The report page's notes column and the printer canvas setup each reset the canvas to a white brush, a black pen and black Arial with their own duplicated lines. The only difference is the bold flag. I want that reset to live in one place so the two can't drift apart. I also want the project-header includes in the output sources sorted consistently.

In DrawReportPage, the notes column sets a white filled brush and a black pen of width 1. It then copies the current font, sets it to Arial, black and bold, and applies it. This is needed because the band chart leaves white marker text behind. PreparePrinterCanvas in the print layouts does the same steps with bold off. The same sequence written twice can diverge, for example if someone changes the pen width in one copy and forgets the other. I'll move it into a small helper in a new CanvasDefaults header that takes the canvas and a bold flag. Passing the flag is simpler than writing two separate functions. The font should still start from CurrentFont so that size and other attributes carry over exactly as they do now.

While I'm editing the include blocks, I'll move "output/Truncate.h" out of the slot right after each file's own header and into the sorted project-include group, in Report and in the other output files. A test should check the canvas state after each call: white filled brush, black pen of width 1, Arial in black, bold only when asked, and the font size unchanged.